When a compositor swaps between several buffers, each buffer still holds an older frame, not the last one drawn. Today incremental drawing assumes the surface shows the previous frame, so a buffer that missed frames ends up with leftover pixels, or every frame has to be drawn whole. I want buffers that take turns to be treated as one surface. Each buffer should catch up on the areas it missed. The damage reported back should still be only what changed this frame, so callers can pass it on to the other buffers.

Right now Damage::find compares this frame with what was last shown on `surface`, marks the tiles that changed, and collectRects probably turns those tiles into rects_. The renderer keys this on target_.data, so alternating buffers look like different surfaces each frame and get drawn whole. I'll let the caller name a shared surface and pass a list of stale rects. After the normal marking, and only when the frame isn't already whole, I collect the rects, save them as changed_, and set stale_. Then I mark the stale rects and let the later collection build the fuller rects_ to redraw. changed() returns changed_ when stale_ is set and rects_ otherwise, and damage() switches to it. That way callers can append exactly the new change to the other buffers' stale lists without the list growing forever. drawnWhole must clear stale_ too.

A test should rotate three buffers, where one buffer is skipped for several frames. It should check that each buffer matches a full draw. It should also check that the total reported change stays well below redrawing everything.